When nothing will record received stanzas, the client's stream still does the work of preparing their log text. That work should happen only when something would actually record it: a logger on the client whose logging type and message types include received messages, or any other listener on the log signal.

The stream probably asks a virtual hook, `logsReceived`, whether received stanzas will be logged, and uses the answer to decide whether to keep a stanza's raw bytes for a wire-form log line. For an outgoing client, the base answer cannot see the owning `QXmppClient`. That client relays the stream's `logMessage` onward, so a plain receiver count on the stream is nonzero even when the client has no logger, or its logger has `NoLogging` or filters out `ReceivedMessage`.

I will record the stream's own `logMessage` receiver count at the end of the constructor. The comment treats that count as the relay to the client, which is worth a look since the relay may be wired elsewhere. Any count above that baseline means someone listens to the stream directly, so the answer is yes. Otherwise, if the parent casts to `QXmppClient`, I ask it through a new `logs(type)` method. That method discounts the one connection its logger makes. It returns true if another listener is attached, and otherwise checks the logger's logging type and message types. With no client parent, I fall back to the base answer. The stream tests should cover a received log that matches the wire form byte for byte. They should also check that nothing is captured when no logger records received messages.